Computing each test's maximum excess is far too slow and memory-hungry on large enumerations. Each test, on its own, reads every table entry, builds arrays sized to the full bucket range, and then reads the entries a second time to collect the ones it will walk. The significant tables also keep a full copy of every entry's P values plus a bucket number per entry for each test. I want all requested tests' maximum excesses computed together, with work and memory that follow each test's significant entries, and results bit-for-bit identical to today's.

Right now `MaximumExcess` handles a single test. It walks all `S` entries and checks the test's bit in `tables.tables[e].tests`. For each entry that passes, it adds the probability into `after[t.bucket[e]]` and bumps `count`. It then turns those per-bucket sums into cumulative `before`/`after` values across all `B` buckets, where `B` is `1023 * 16 + 1`. The last group in each bucket gives an attained excess. Buckets whose bound, `after * (1 + 0x1p-40) - least`, beats the best so far become candidates, sorted with the most promising first. A second full pass over the entries fills the members of the open buckets, and `WalkMembers` then runs on each candidate until none can win.

The cost comes from this layout. Every test pays for one or two passes over all entries, most of which may not be significant for it. It also allocates several vectors of length `B` on every call. The callers, `SignificantFigures` and the figures check, call it once per test. So the entry scans grow with tests times entries, even when a test has few significant entries. The storage has the same shape. `pValues` copies `order.size()` doubles per entry, and each `Test` carries an `S`-long `bucket` array. Those two make up most of the memory.

My plan is to compute everything once, when the tables are finished. The builder reads the P values a single time and fills, for each column and bucket, the count, least, greatest and a start offset into `byBucket`. `byBucket` lists each test's entries bucket by bucket. Each test also gets `usedBuckets`, its non-empty buckets in increasing order. With that in place, a new `MaximumExcesses` can loop over the columns, touch only the used buckets and their entries, and return a vector indexed by column. Callers then read `maxDif[byTest[t].column]`. Caching scratch vectors inside the old per-test function would cut the allocations but leave the full-entry scans in place, so it is not enough.

Exactness must hold. Inside a bucket, entries are summed in entry order. Buckets are accumulated in increasing order. Empty buckets only ever added zero before, so skipping them changes nothing. `WalkMembers` still receives each bucket's members in entry order with the same starting `before`. So every sum and every walk should match the old code bit for bit. Several cases still need care:
- A test with no significant entries has an empty `usedBuckets` and must report 0.
- A bucket holding one distinct value must be skipped, as before, through the `least < greatest` check.
- Sorting an empty candidate list is harmless.
- The `before`/`after` scratch can be `thread_local` and resized for each column.
- `members` can be resized for each walked bucket.

Other code has to move with this. The P values should no longer be copied. `Add` keeps a pointer into memory the pass already wrote, and the tables take ownership of those blocks so the pointers outlive the pass. The reset must clear `valueBlocks`, `valuesOf`, `byBucket` and `bucketStats`. `EntryProbabilities` should write a `LargeArray<double>` to match the large sizes. Both callers switch to one call followed by lookup by column. The `Test` struct drops `bucket`, `bucketLeast` and `bucketGreatest`. I also need to check that `Finish` builds `byBucket` and the `first` offsets in exactly the ordering the header comment promises.

The existing comparison against table-by-table enumeration is the right check, now run through the column lookup. It should pin down several things:
- The excess of every requested test matches within the regrouping rule.
- Tests with no significant entries give 0.
- Buckets where all P values are equal are handled.
- A grid with several ordered tests confirms that column indices map to the right test numbers.
- The P values are still readable after the builder has finished, which checks the block ownership.